The save benchmark runs each mode exactly once, in its own process, one mode after another. On a busy or noisy machine, wall-clock medians drift between modes, so the ratios against the bare pass and their verdicts swing from run to run. I want the save benchmark to work like the load benchmark is meant to. A mode should be measurable across several rounds in turns, with a fresh process each time. It should honour the option that keeps the C library's heap trimming off in every mode (--steady-heap). It should also report processor time next to wall time, so a slowdown can be told apart from contention.

Today SaveBenchmark::run walks its table of ModeRun entries, the bare pass first and then the quorl-core change+save and quorl-cli edit modes. It launches one child per mode through measure() and checks each sample's song count against files.songCount as it goes. The first mode, the one with target 0, is copied into a local bare. Each later mode's median wall time is divided by bare.median() and compared to its target. Each mode gets a single process, and mode A always runs fully before mode B. Any slow drift on the machine lands unevenly on the modes and skews the ratio.

The shared child-run code now has measureInRounds. It takes the whole list of argument lists, runs every mode once per round in turn, and merges the samples. It appends the per-run wall and processor times, keeps the largest peak, and insists the song count stays the same across rounds. It returns the index of the first mode that failed, or -1. measure() now also takes a steadyHeap flag that sets GLIBC_TUNABLES for the child. The load benchmark already goes through this path. So the save benchmark should do the same rather than keep its own loop, which would only ever give one process per mode. I build a QList<QStringList> of "--measure <mode>" plus the common arguments, and pass rounds and steadyHeap along. On failure I name the mode by the returned index. rounds and steadyHeap are probably members on the benchmark's settings, like in the load benchmark; that needs a look.

After the merge, samples line up with modes by index, so bare is simply samples.first(). The loop no longer needs to assign it. A process failure is reported before the loop, so inside it only a song-count mismatch is left to report, and the message loses its "failed or" wording. The rest of the loop stays as it is: skipping target 0, computing the ratio, and folding allMet. Each ratio line also gains the processor-time ratio, sample.cpuMedian() over bare.cpuMedian(). figureLine now prints processor milliseconds as well. The header text should describe rounds, turn-taking and fresh copies. When steadyHeap is on, it should say heap trimming is off in every mode.

There are edge cases to keep in mind. With rounds at 1 this reduces to the old behaviour, plus the CPU figures. Song-count consistency across rounds is checked inside measureInRounds. The comparison against files.songCount still happens here. The processor-time ratio divides by bare's CPU median. A zero there would give infinity or NaN in the text, but it is only informational and does not touch the verdict.

A test should pin down a few things. With several rounds, each mode's sample holds runs × rounds times. A child exiting non-zero makes run return 1 and names the right mode. A short save count is still caught. The printed lines carry both the wall and the processor ratios.